When the writer saves a CMYK JPEG, the colour conversion depends on whatever ICC profiles are installed on the machine. It takes the first CMYK output profile, in sorted order, found anywhere under the system colour directories. The same image can therefore come out differently from one machine to the next, and tests cannot pin the output. The writer should use one known press profile, the one libgs-common installs. If that profile is missing or unusable, it should fall back to the plain conversion rule and say so once on stderr. Tests and callers need a way to name a different profile, or none.

Today `CmykConverter::System()` builds its converter once, in a function-local static. It walks `/usr/share/color/icc` and `/usr/local/share/color/icc` recursively for .icc/.icm files, sorts the paths, and keeps the first one that gives an `Available()` converter. If none does, it uses a default-constructed converter. The result depends on what happens to be installed, it is fixed for the life of the process, and the fallback gives no sign that it happened. That is the whole problem: output that varies by host and cannot be steered from a test.

I want `System()` to use exactly one named path. It defaults to `kPressProfilePath`, the libgs-common press profile. A setter, `SetSystemProfilePath`, changes it. Because the path can now change at run time, a single static no longer works. But I cannot free the old converter when the path changes, because a writer may still hold the reference `System()` returned. So I keep a map from path to `unique_ptr<CmykConverter>` that is never cleared, and build each entry lazily on first request. A repeat call with the same path returns the same object, and every earlier reference stays valid. A mutex guards the path and the map, since writers may run on several threads. The constructor also returns early on an empty path, so an empty path means "plain rule, silently", with no attempt to open a file. The directory scan and its QDirIterator/QStringList includes go away.

On fallback I print one notice to stderr naming the profile path. The notice says whether the file is missing ("install libgs-common") or is not a usable CMYK output profile, and that CMYK JPEGs are converted by the plain rule. A static `told` flag limits it to once per process, so a second missing path prints nothing. An empty path never prints. The notice contains "plain rule", which the test can look for.

The test should build a CMYK profile in a temp dir and first check that its output differs from `PlainCmyk`. It then steps through four cases: a missing path, which gives plain output plus a notice; a second missing path, which gives no second notice; the real profile, which matches a direct converter; and an empty path, which gives plain output silently. In every case two `System()` calls must return the same address. At the end it restores the default path and compares against the installed press profile, if one is present. Elsewhere, the round-trip test whose output other decoders read back should set an empty path, because those decoders undo the plain rule and not a press separation.